Two things in the main dialog misbehave. First, if a picture file disappears from the Picture folder while the program is open and the user then clicks a thumbnail, that one click can end up selecting a different picture, one the user never clicked. A single click should select at most once, the list should drop the missing file, and the next click should select what was clicked. Second, when the microscope's stream stops on its own and the system sends no device-removal notice, the dialog still looks connected. It should go back to the disconnected state: engine stopped, buttons disabled, and "Please connect QRV-DM500 Digital Microscope" shown.

The thumbnail list probably handles a click in more than one pass. While it redraws, it finds the missing file, rebuilds its pictures and clears the selection. A later pass of the same click then hits the cell that has shifted under the cursor, so clicking the second of three pictures selects the third. The fix has to make one click resolve to one selection decision. If the redraw finds a vanished file and clears the selection, that click should end with nothing selected. I'd rather do that than re-map the click to the old picture, because the list has already changed under the user. The list code itself still needs a look to find where the second pass comes from.

The test writes three one-colour bitmaps and waits briefly so the first paint happens. It deletes the first file, clicks cell 1, and expects no selected path and two pictures left. It then clicks cell 0 and expects Still_N0002.bmp. Writing those bitmaps needs the small BMP builder that today sits in an anonymous namespace in the thumbnail list tests. I'll move it into the shared test helpers, declared there with a QColor include, so both test files use one copy.

For the stream, the dialog probably only reacts to udev removal, so a stream that ends by itself leaves it stuck looking connected. The stream's own end report should take the same disconnect path: stop the engine, disable the buttons, and show the connect message. The test unplugs the fake microscope without any udev event. It then waits up to 2000 ms for IsConnected to turn false and checks that the engine is not running, the buttons are disabled and the exact message text appears. Whether a stream end and a udev removal arriving together could run the disconnect twice still needs checking.